The start-up benchmark measures only time. It reports a median ratio against a bare Qt window and a login-to-main-window median. It always exits 0, even when a goal is missed. It also prints nothing until the end, so a run that hangs or dies shows no partial figures. If a start fails, it quietly records -1.

We also need to watch how much memory the program holds by the time the login window shows. The goal is at most twice what a bare window holds.

The wanted outcome:
- The benchmark prints each measurement as it is taken.
- It reports spread as well as medians.
- It ends with a clear verdict line.
- It exits nonzero when any goal is missed, so scripts can rely on it.

Today `timeToLogin` returns a single double, the milliseconds from process start until the child prints "timing login_shown ". It returns -1 if the child does not start or never reaches that line within 20 s. The main loop pushes those values into `ours` and `bare` without checking them, so a failed run silently pulls the median down. Output goes through plain `printf`, which is buffered when stdout is a pipe. Under xvfb-run in a script, nothing may appear until exit. The final `return 0` means a missed goal is only visible to someone who reads the numbers.

For memory, the natural moment to sample is the same one the timing already uses: right when the child reports the login window. The child is still running then, because the function kills it only afterwards. I read VmRSS from `/proc/<pid>/status` via `p.processId()`. This is Linux-specific, and -1 signals that it could not be read. The benchmark already assumes an X display under xvfb-run, so that is acceptable. `timeToLogin` then needs to return two values. A small struct holding ms and KiB, both defaulting to -1, keeps the early returns simple.

Failures should stop the run rather than be averaged in. That applies both to the warm-up start that creates the demo database and to each interleaved pair. Each failure gets a message naming which program failed. Each run prints its pair of times and memory figures. I route every print through a helper that flushes stdout, and I also replace the existing `printf` calls in the login-to-main phase. Medians hide outliers, so I add a p95. With 15 runs, index 14 is the maximum. The `std::min` clamp keeps the index in range for any size, and an empty vector yields 0.

The goals become booleans:
- Start-up ratio must be greater than 0 and at most 1.5.
- Memory ratio must be greater than 0 and at most 2.0.
- Login-to-main median must be under 150 ms.

The "> 0" guard matters because a zero ratio means the bare figure was missing or unreadable. That must count as a miss, not as a pass. If VmRSS cannot be read, the medians involve -1 values and the ratio may come out odd. Requiring a positive ratio catches some of these cases but probably not all, so that still needs a look. The last line gives the overall verdict plus each figure marked met or missed, and the exit code is 1 if any goal fails. The header comment says this, and a line at start-up states the goals.

The in-process phase calls `demo::create`, which now takes a third argument passed as true. I need to check what that parameter means in the demo module's updated signature before relying on it. Work in other parts of the project is shrinking what a start loads: libarchive and libsodium are opened late, and the plug-in loader is reused when reading metadata. That is probably what the memory goal is meant to keep honest.

To verify, run the benchmark under xvfb-run and check several things:
- Each run line appears immediately when piped.
- The memory figures are plausible, in MiB.
- The verdict line matches the individual figures.
- The exit code is 1 when a goal is forced to fail, for example by lowering a threshold locally.
- A program that never shows its window yields the named failure message and exit 1, not a skewed median.